When a run finishes its map, the Status window shows only the completion text. Whatever the run reports about the map gets no place there. It should be listed under the completion text, one line per item, so the user sees it before pressing OK.

At present, runWrapper calls RunWindow::showCompletion with only outcome.completionText. MainWindow forwards that to WindowHost::showCompletion, which shows the OK button, sets the phase text and refreshes. The outcome already carries statusLines, and ProgressWindow probably gains a way to show added lines under the text, growing the window and moving the OK button down. I'm widening showCompletion to take a const std::vector<std::string>& of lines throughout the chain: RunWindow, MainWindow, WindowHost and the test FakeWindow. I prefer this to adding a second call, because completion stays a single step that does not leave things half done. This header needs <vector>.

WindowHost converts each line with nameOf into a QStringList and hands it to the progress window. There is one edge case. Lines from an earlier run must not linger, so showProgress clears them with an empty list when the window opens. A test should pin that the fake records "completion:" followed by one "line:" entry per status line, in order, and that a run with no lines adds no line entries.